Creating a keyed entry that must not already exist takes two walks of the red-black tree today: one lookup to check for the key, then a second descent to link the new entry. A single operation is wanted that adds the entry only when its key is absent, reports whether it did, and leaves the tree untouched when the key is already there.

Right now the tree offers only records_rb_add, which resets the entry's links, colours it red, runs records_detail::insert and blackens the root. That insert never checks for an equal key, so callers that need uniqueness probably do a find first and then an add, two descents for one new entry. I want a variant of the recursive insert that compares keys with strcmp on the way down and returns false on an exact match before anything is linked. The rebalancing step fix_insert runs only after the child insertion succeeds, so a rejected key causes no rotations or recolouring, and the tree is unchanged. The wrapper sets the root black only on success. Doing this in one descent beats reusing find plus insert.

At the caller side, records_entry_allocate's allocation moves into records_entry_new, and a unique-create function returns null for a duplicate. The entry's bytes stay unused in the arena. Tests should pin down several things: a duplicate insert returns false and leaves the tree shape, colours and count unchanged; inserts into an empty tree work; and many unique inserts keep the red-black invariants.